The File menu's scanner commands (select source, acquire) and Print are still not built. Acquire is never enabled and Print is hidden. Users need to scan a picture into a new image and print the active image, and page setup should carry over from one print to the next.

Today the main window's command table has no handlers for "Slectionnerlasource1Click", "TWAIN1Click" or "Print1Click". The tests say so: acquire is never enabled, and Print is hidden. I am wiring all three. Select source goes straight to the scan dialog helper. Acquiring and printing each get a private member, acquire_image and print_active. An acquired picture becomes a new window built by document_from_picture, with saved_once cleared and modified set, so that Save asks for a name. A bad_alloc gets the same no-memory warning as paste_as_new_image. Printing works on active_image() and returns early when there is none.

For the printer, I want page setup to hold between prints. That rules out a local QPrinter. Instead the window owns a std::unique_ptr<QPrinter> member, created lazily on the first print. Keeping it behind a pointer lets the header forward-declare QPrinter, and it needs the memory include. The enabled-state logic probably needs a look. The tests should pin three things: Print is visible, acquire is enabled without an image, and Print is disabled until an image exists.